Consolidated statements open every committee's books in turn, but today each one is opened for writing. That sets up the write-ahead log, the copier and the scratch tables, and it keeps other programs out. This is wasted work, and it risks writing books that consolidation only reads. The books should be opened read-only, with the same checks and refusals as now.

Today SqlConnection has only `open`. It closes whatever is open, checks that the file exists, refuses a file that is not an SQLite database, and then goes on to set up writing: the write-ahead log with full sync, and the rest. Consolidation reads many sets one after another, so it pays for all of that setup on each set. It also leaves the sets configured for writing even though it writes nothing.

I'll move the shared first part, up to the handle and the first schema read, into a private `openFile(filePath, mustExist)`. `open` keeps its write setup after that call. `openForReading` calls `openFile` with mustExist true and then sets `PRAGMA query_only=1`. I'm not opening the engine in its read-only mode, because a pure reader would leave an empty log and its index file beside the books after the last program closes them. A connection that can write but refuses every write cleans up after itself.

DataModule needs a matching `openAccountDbForReading`. It should keep the lock and the version checks, skip `createWorkTables`, and on a server set the transaction default to read-only. Consolidate then switches to it.

A test should confirm that consolidation still succeeds and leaves each set's data unchanged. It should also pin down that the same refusal messages appear for a missing file and for a file that is not a database.